When programming the hand control is stopped part way, the status report afterwards still shows the new release. The block holding the release checksum is written first, so the hand control identifies itself as up to date although its firmware is only partly written. The report should say plainly above the identity that the firmware is incomplete, and keep saying so across refreshes until a complete programming succeeds. Two smaller faults on the program page should also be fixed. The result line under the bar can be clipped or run into the status box, so it should be shown whole. A Cancel click shows nothing until the next progress point, which can be half a minute away, so it should show at once.

Today the status text on the program page is built from what the hand control reports: "Hand Control", then "Version: …" and the type. The programming run writes the block that carries the CSUM before the others. If a run stops after that block, the hand control answers with the new release's checksum, and nothing on the page tells the user otherwise. The device cannot tell me it is half-written, so the evidence has to come from our own records. The history file in the firmware folder already records each operation's time, operation name and outcome, separated by " | ", and lastOperationOn reads it per CSUM.

I plan to walk the history lines from newest to oldest for the reported CSUM. Field 3 is the operation and field 4 is the outcome. An outcome of "Programming Complete" or "Contents are Identical" means the flash is whole, so the walk stops with nothing to say. A line whose operation does not start with "program " is a read or a comparison, which changes nothing on the device, so the walk keeps going further back. The first program line with any other outcome gives the message. If the outcome mentions "differ", the message repeats that outcome. Otherwise it reads "the last programming stopped at" followed by the time taken from the timestamp. Both forms end with "Program it again."

One edge case needs care. A run stopped before even the CSUM block was written leaves blank flash, which reports FFFF. In that case I cannot match by checksum, so the latest program line counts whatever CSUM it names. An empty folder or an empty checksum gives no message. The status builder then has to put this line between "Hand Control" and "Version:". That status code still needs a look to find the right place to insert it.

The result label is the second fault. After a stop or a run with differing blocks, its text is long: "Stopped at …", or a sentence ending "2 blocks differ: program it again." It has to word-wrap inside its own rectangle, stay inside its parent, and not overlap txtStatus. The page layout probably needs the label to wrap and to have enough height. That will have to be settled on the page itself.

The third fault is the pending cancel. PageProgressView only rewrites the remaining-time label when a progress point arrives. While a run is on the line, a point can be half a minute away, so setting gCancelProgram changes nothing visible. I would rather have the view notice the flag on its own, probably with a short timer while gProgramming is set, and show kStopping. The alternative is a callback from the Cancel button, but the flag is the one state every caller already sets.

The tests should pin these down. For the stopped run: after a cancelled run, the status contains "Hand Control\nFirmware incomplete: the last programming stopped at " and ". Program it again.\nVersion: ". The message is still there after Refresh, which shows the history remembers. After a clean rerun that prompts only kProgrammingComplete, it is gone. For the result line: a QFontMetrics word-wrap bounding box must fit the label's contentsRect, the label must lie inside its parent, and it must not intersect txtStatus. The fit and the place inside the parent are checked both after a stop and after two flipped blocks, the overlap with txtStatus only after the two flipped blocks. For the cancel: with the flag set and no further progress, the remaining label reaches kStopping within 3000 ms of event processing.